The parser tests' small assembler should keep building and working now that each assembler is expected to supply its own handling for instructions, labels, imports, exports, data, constants, includes, blocks, defines and pragmas. These tests only check parsed lines and must not depend on any statement handling.

TestAsm derives from KoAsm and only registers the keywords, two instructions (one of them "nop") and the "mac" macro in its constructor. It supplies no statement handlers of its own. With the companion change to KoAsm, the handlers (InsertCmd, InsertLabel, InsertImport, InsertExport, InsertData, InsertConst, InsertInclude, BeginBlock, EndBlock with its bool flag, InsertDefine and InsertPragma) are probably becoming abstract, or are at least meant to be provided per assembler. If so, TestAsm can no longer be instantiated, or it would run handling these tests do not care about.

I give each handler an empty body. Forwarding to real behaviour would tie the parser tests to code generation, and these tests should only see what the parser produces. I also update the class comment so a later reader knows why the handlers do nothing. The signatures have to match KoAsm's declarations exactly, including the extra bool on EndBlock, so override catches any drift. The existing FormatParam-based checks should stay as they are and keep passing. No new test is needed, because compiling TestAsm against the new interface is the check.